The employee lookup query and the loading of a financial year's tax settings and slabs are copied into several modules: the rebate run, the worksheet, and the statement sheet each carry their own version. They can drift apart, and the rebate run needs two separate calls that a caller could get half right. I want one shared source for each, so every screen finds the same employees and applies the same year rules. The test database reset should also clear every table, not only a fixed list that has to be kept up to date by hand.

Right now this file builds its own employee lookup string in EmployeeLookupSql. It joins hr_employee with designation, department, unitmaster and acc_companymaster, filters by company, and optionally filters by code or name using a LIKE on the upper-cased, trimmed text. The worksheet has the same select in EmployeeListSql, and the statement sheet has it again as kLookupSelect. For the year rules, Run first calls TaxRules::LoadSettings and then TaxRules::LoadSlabs. The worksheet's LoadYearSetup does its own loop over the settings rows (MC_LIMIT, HL_LIMIT, 80C_LIMIT, TAX_LIMIT, REBATE, CESS) and over the slabs, keeping only slab numbers 1 to 4. Three copies of the same logic can fall out of step.

I will remove the local lookup builders and have callers use one shared lookup. In Run I will replace the two calls with a single TaxRules call that returns the settings and fills the slabs in state together, so no caller can load one half without the other. I prefer this to keeping both calls and merely documenting their order, because the worksheet already needs both halves at once. Whatever shared lookup I choose has to return the same results on both the empty-text and the typed paths. In the current text AND binds tighter than OR inside the parentheses, so the disable and flag filters apply only to the name match, and the shared version needs a careful look on that point. I will also switch the statement sheet to the k-prefixed constants and fix the worksheet helper names while I am in there.

Tests should check that the combined year load gives the same limits, cess rate and slabs as the old two calls did, including years that have missing or out-of-range slab numbers. The test reset should find every base table in dalvoni and hr0910 through information_schema, so tables added later are cleared without anyone editing a list.